The MIDI-learn overlay in the editor is tied to the concrete drum plug-in and to a process-wide learn map. It takes a DrumPlugin pointer that it never uses, and it reads and clears bindings through a global. That ties the control, and the editor that creates it, to one plug-in class and one host wrapper. The control should work against the instrument the editor is given, so the editor can be built and tested without the plug-in, for example on a headless window. The learn and forget menu should behave as it does now.

Today MidiLearnControl's constructor takes a DrumPlugin* and discards it with (void)plugin_. In mouse() it asks the global learnMap() for the controller bound to parameter(). If that is not LearnMap::kUnbound, it adds a "Forget CC %d" entry to the pop-up. When that entry is chosen, it calls learnMap().forget(p) after notifying the listener with kForget. So the real state lives in a singleton, and the plug-in pointer only exists to drag in the plug-in header.

The editor is moving to an InstrumentControl abstraction. DrumEditor is now constructed from an InstrumentControl&, and triggers, program selection and parameters go through it. The learn control should follow: it takes InstrumentControl& and holds it as a reference, since the instrument outlives the editor, which outlives the frame's views. It then asks instrument_.learnedController(p) and instrument_.forgetController(p), comparing against InstrumentControl::kUnbound. That drops the LearnMap include and the global, and the editor no longer needs a concrete plug-in, so DrumPlugin's forward declaration goes too. The controller becomes a plain int, so the cast in snprintf is no longer needed. The includes also change from "host/gui/..." to "gui/..." to match the moved toolkit.

Behaviour has to stay the same. The menu style, the "MidiLearn" entry, the forget entry shown only when a controller is bound, the kForget value sent to the listener before the binding is cleared, and the reset to 0.0f afterwards are all unchanged. DrumEditor::layLearnControls passes its instrument instead of &plugin_. A test on the headless window, with a fake InstrumentControl, should pin down three things: the forget entry appears only for a bound parameter, its text carries the CC number, and choosing it calls forgetController with the right parameter index.